Every place that runs a calculation builds its environment by hand. It attaches the second-opinion correlations and wires the load-diagram painter itself: the window, the CLI, batch workers, rating and tests. These copies can drift. The window should compute its case the same way every runner does, and its painter should simply replace the headless diagram lines.

Today TFormKolvane owns a CalcEnv env_ built from form_, params, host and cfactor, and its constructor calls correlations::AttachSecondOpinion(env_) itself. It then points the diagram paint at painter_. The CLI, the batch workers and rating repeat the same steps with their own LoadDiagramLines. So the window is one more place where a runner could forget a step or differ from the others. I'll make the window hold a study::CaseEnv calc_ built from form_, params, host and cfactor. env_ becomes a reference to calc_.Env(), so commands_, painter_ and the rest keep using env_ unchanged.

Member order matters. calc_ must be declared after form_, and before env_ and painter_, because env_ binds in the initializer list and painter_ takes env_. The header needs study/HeadlessCase.h. The explicit AttachSecondOpinion call goes away, and the painter is registered through the case instead of a hand-set lambda. env_.calcEnabled = false still applies afterwards. Tests should check that the window still paints the diagram and that second-opinion cross-checks still show up.